While a live audio context is suspended, the control thread can hang. Edits queue up, nothing drains them, and once the queue fills, posting blocks. Edits made during suspension should never block the caller, and once the context resumes they should all have landed, in order.

Today the realtime context turns the render state on at construction with setRenderActive(true). From then on every edit goes through the ring. The render callback returns silence early when suspended_ is set, without draining anything, so edits pile up and no garbage comes back. Context::post currently sleeps in a loop until the ring has room, so a suspended context stalls the control thread for good. On close, the code switches the render state off and then calls applyPending.

The shared Context is gaining beginRender and endRender, plus a control-side backlog for what the ring cannot take. So here I swap setRenderActive(true) for beginRender(). In close(), I drop setRenderActive(false) and the trailing applyPending in favour of endRender() after the capture writer stops, so the ring and then the backlog are applied in order. In the suspended branch I call applyPending() before zeroing the output. Time stays frozen, but edits still drain and garbage returns.

I considered having the control thread apply edits directly while suspended. That would race the render callback, so draining on the render side is the cleaner choice. The test should post more edits than the queue holds while suspended, check that posting returns without blocking, and after resuming check the final graph, for example that only one edge remains.